When a display is named in the environment but its X server is in the middle of resetting after losing its last client, or has not finished starting, connecting to it fails at once. The program then behaves as if there were no window system at all, and a demo or window that should appear does not. A connection to a named display should ride out such a brief unavailability. It should only conclude that no display exists after a short grace period, and it should not keep paying that cost on later calls.

Right now sdlConnectDisplay sets its two hints, calls SDL_InitSubSystem for video once, and rejects drivers that showsWindowsToAPerson says show nothing to a person. Any failure returns 0 right away. It only remembers success, in connected. So a server that is resetting, which turns away whoever arrives at that moment, or one still coming up, makes us report no display even though one is about to exist. Every later call also tries again from scratch.

I plan to pull the single attempt out into a helper, connectOnce, that inits video, keeps it if the driver is a real one, and otherwise quits the subsystem again. Then I loop with SDL_Delay between attempts. I only retry when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Without a named display, waiting cannot help, and a headless run should stay fast. Twenty attempts at 50 ms gives roughly a second. After that, or right away when nothing is named, I set a new absent flag so that later calls return 0 without waiting again. I keep this separate from connected so the two outcomes stay distinct.

There is an edge case. A named display whose driver fails showsWindowsToAPerson also gets retried for the full second before being marked absent. That wastes time but is harmless. The hints are set before the loop, so they still apply on every attempt. A test should check three things: with no display variable set, a failure returns 0 without delay; a second call after giving up returns 0 immediately; and a display that becomes available within the window connects.